Loading a form whose looks section contains a stored `HighlightColors.UseDefault` entry is not covered today, and its outcome is unclear. Hand-edited files or files from elsewhere may carry it, even though the writer now leaves `UseDefault` out. Such a file should load without error. The stored `UseDefault` should be read and ignored, so the colours given alongside it still apply. Likewise, a `FixedFont.Name` naming a proportional face should be ignored, not taken. I want a test that pins this reading behaviour down next to the existing round-trip test.

The existing round-trip test registers `TColorsHolder` inline and checks that a written holder keeps its looks and that colours leave `UseDefault` out of the stream. That only covers what the writer emits. The reader side, meeting a `UseDefault = True` that someone else stored, is untested. I cannot produce that input through the writer, because the writer never stores `UseDefault`. So the test has to start from form text. I run it through `rtl::ObjectTextToBinary`, which needs the form-files header, and then through `vcl::ReadComponentFromStream` into a fresh holder. Whether the reader currently accepts the property or raises on it still needs a look, and it may need adjusting alongside this.

Both tests need the holder class registered, so I move the `vcl::RegisterClass` call into a small `RegisterHolder` helper inside the anonymous namespace and call it from each test. Tests can run in either order or alone, so registration can't live in just one of them. That means the class may be registered twice in one run. I should confirm `RegisterClass` tolerates re-registration rather than assume it.

The text puts `BackColor = clRed` before `UseDefault = True` on purpose. If the flag were honoured, it could plausibly reset the colours to defaults. So asserting that `BackColor` is still `clRed` and `UseDefault()` is false shows the stored flag was read and dropped without side effects. I also include `FixedFont.Name = 'Arial'`. The fixed font only takes fixed-pitch faces, so the name should stay at `FixedPitchFaces().front()`. This checks that an unacceptable stored value is skipped quietly while reading rather than breaking the load.